The panel-switching code in this file does not follow the project's formatting style. Switch cases put the statement on the same line as the label, one range-for loop runs past the line length limit, and the selector-button array has column padding that no longer lines up. The result is noisy diffs whenever someone touches the file, and the code formatter check probably flags it. The file should be brought in line with the formatter's output with no change in behaviour: the same buttons map to the same panels and the same events do the same things.

This file holds the tab-selector logic. panel_of_button maps each selector button control, such as CBTN_CONNECT, CBTN_CHANA and CBTN_PASSWORD_UNLOCK, to one of tab1 through tab12, and returns 0 by default. CC_PANELSELECT hides every tab and resets the selector buttons to the IDLE color. CC_MPANEL handles the main panel's events and recalls configure_STC on resize and shutdown on close. All of this works. The trouble is layout only: compact one-line case bodies, a hiding loop with its body on the same over-long line, and a SELECTOR_BUTTONS initializer whose column alignment is uneven.

The cause is probably that this code was written or edited by hand without running the formatter. The formatter's settings evidently disallow short case labels on a single line and wrap statements that exceed the column limit. The right fix is to apply the formatter's own output rather than add suppression comments or loosen the style rules for this file. Hand-tuned alignment would only drift again, and a per-file exception would let the inconsistency spread. I will re-pad the array so each column lines up under the longest entry. Each case label gets its return or statement on the next line, with break on its own line in CC_MPANEL. The loop that calls rt::hide_panel moves its body onto a separate indented line.

The main risk is changing meaning by accident. In CC_MPANEL the cases for rt::EVT_PANEL_SIZE and rt::EVT_CLOSE must each keep their break, so no new fall-through appears. The default case must still break. In panel_of_button every label must keep its exact target. The mapping is not in button order, for example CBTN_LINEAR goes to tab9 and CBTN_OSCILLOGRAPH to tab6, so I must not "tidy" it by reordering. The contents and order of SELECTOR_BUTTONS must also stay identical, because CC_PANELSELECT loops over it to reset colors. The shorter loop over CBTN_HIDDEN1 through CBTN_HIDDEN3 and the color-reset loop fit within the limit, so they stay on one line.

Nothing else should need to change for this file. Other files may be reformatted in the same pass, and that is worth checking for consistency, but the header that declares the tab identifiers and button constants is not affected by whitespace here.

For verification, the build must still succeed. Running the formatter in check mode over the file should report no differences. A small test of panel_of_button that asserts each button maps to its tab, and that an unknown control returns 0, would pin down that the mapping survives the reshuffle. A behavioural check that a resize event still reconfigures the strip chart and a close event still calls shutdown would catch any lost break.